The test fixtures that build flat command files still call their per-database description `KindSpec` and their per-file description `FileSpec`. These are byte-layout descriptions, not specifications, so the names mislead readers. They should be renamed so that every test speaks of layouts consistently.

In this stored-command test, `Db2Spec` walks `flatfix::kKinds`, returns the entry whose `kind` is `DB_DB2`, and otherwise falls back to `kKinds[0]`. `FlatFile` then fills a `flatfix::FileSpec` with owners, one table and column counts. The flatfix types describe how a file's bytes are laid out, which is why the fixture types are being renamed to `KindLayout` and `FileLayout`. Every user has to follow, and that includes this file. I rename the helper to `Db2Layout` so it matches. Its lookup and its fallback to the first kind stay the same. The shared helper becomes `LayoutOf`, not `Layout`, so it does not collide with the type name.

This is purely a rename with no change in behaviour. Keeping the old names as aliases was an option, but the fixture code belongs to the tests, so a clean rename across the suite seems better. Other test files that use these types, such as the driver, catalog, benchmark and flat-file tests, need the same edits. The existing tests compiling and passing unchanged is the check.